The HTTP server answers requests but records nothing about them, so an operator cannot see how much traffic each route gets or how often it fails. It should be possible to hand the server a metrics registry and get request counts by route pattern and status class (1xx–5xx). Requests that no route takes, and redirects, should be counted separately. Counting per request must stay cheap.

Today the server header holds the router, the decorator, the options with their list of io_contexts, and the connection bookkeeping, but nothing that counts answers. I want to add an optional `metrics::Registry*` to `ServerOptions`, defaulting to null so existing callers stay uncounted. Label values must stay bounded, so the route label is the route's pattern and never the raw path, and the status is folded into five classes. Anything no route handled, such as malformed requests or bad targets answered with 400, goes to a "none" bucket. Redirects get a "redirect" bucket, because they are answered before any handler runs. To keep the hot path lock-free, I register every counter in the constructor: a map from `const Route*` to an array of five counter pointers, plus fixed arrays for unrouted and redirected answers. A single private `count(route, status, redirect)` then does a lookup and an atomic add. Looking counters up in the registry by labels on every request would be simpler, but it costs a lookup of the label set each time.

Edge cases: a status outside 100–599 has no class and must be ignored. A route missing from the map, for example if the router changes after construction, is skipped rather than crashing. When a file response is produced, its status is the one to count. A test should check that a routed 200, an unmatched path, a malformed target and a redirect each land in the right labelled counter, and that nothing is counted when no registry is given.